The zoom tests open a zoomed sample window twice at the same zoom of 1.5: once in the main test, which checks placement, fonts, mouse and zoom keys, and again in a separate test only to check that the slider handle grows with the zoom. The second opening repeats setup for one check that fits inside the first. I want the handle check folded into the main zoom test, with the file's opening comment and the test's comment listing it. The handle-measuring helper should also stop setting slider fields that do not affect the handle's size.

Today the main test, AZoomedWindowScalesEveryControlAndUnscalesTheMouseAndTheKeysStepIt, sets an OpeningZoom of 1.5, shows the sample form, and checks geometry, point sizes, that captions fit, the unscaled mouse, and the zoom keys stepping to 2. Further down, TheSliderHandleGrowsWithTheZoom sets up the same 1.5 zoom, shows frmSample again, and compares the handle of HScroll1 with the handle of a plain horizontal QSlider, expecting width and height to be 1.5 times larger within one pixel. The state it needs already exists inside the first test, so a second test is a second window opening for nothing new.

I'll move HandleOf above the main test and put the two handle comparisons right after the point-size checks, while the zoom is still 1.5 and before the mouse and key steps change anything. That placement matters: after the zoom keys move to 2 the expected factor would be wrong. I'll reuse the test's own form reference f instead of calling frmSample() again. The tolerance of one pixel stays, since rounding a scaled pixel metric can differ by one.

In HandleOf, the option currently copies minimum, maximum and sliderPosition. The comment already says Fusion asks for the handle's size without naming the slider, and what I compare is only the size of SC_SliderHandle, not its position along the groove. Range and position probably only move the handle, so they add nothing to a size comparison and make the plain slider and the zoomed one look less alike than they need to. Keeping initFrom, orientation and tickPosition is enough, because those are what can plausibly change the handle's shape. I should still confirm that the style in use does not size the handle from the range before dropping them.

An alternative would be keeping a separate test and sharing a fixture that opens the form once, but the fixture here is the LivePlatform alias and the opening zoom is set per test through OpeningZoom, so merging is the simpler fit. The file's header comment and the main test's comment both need the slider handle named, so the file still says what it catches: zoomed windows misplaced, tiny sliders on a zoomed large screen, and clicks on the wrong control.

The test should pin down that at zoom 1.5 the zoomed slider's handle is 1.5 times the default handle in both directions, within a pixel, measured against a fresh unzoomed QSlider through the same style query, so that a style change affects both sides equally and only the zoom shows up as a difference.